When a depth is used as a mask, the timeline writer gets its layers wrong in two cases. If the mask is later moved without repeating its clip depth, the move is left out of the mask layer, so the mask stays frozen. If the depth later takes a placement that masks nothing, the depth's own layer has already ended, so the new shape is never shown, and the mask layer never closes, so the mask runs on. Mask layers should follow the mask for exactly as long as the depth is a mask. The depth layer should resume when the depth stops being one.

SetLayerSymbol writes one depth either as its plain layer or as its mask layer. For the depth layer, it skips placements that carry a clip depth, unless the next frame is a move. It computes maskFollows when the next placement has a clip depth and the frame is neither 0 nor the last frame. In that case it writes a blank keyframe at the next frame and returns. That return ends the depth layer for good. For the mask layer, it keeps only placements that carry a clip depth, using maskPlaced to tell whether the mask's character is already down. So both sides decide mask-ness from a single placement, or from its neighbour. But a mask is a state of the depth. A move without a clip depth keeps an existing mask. A fresh character placement resets it to whatever that placement says. The existing test even pins down that the mask's later move at frame 5 is dropped, which is wrong.

I'll track that state directly. A maskNow flag is set from m_bHasClipDepth when a character is placed without a move, and set true when any other placement carries a clip depth. Every other placement leaves it alone. I also remember wasMask from before each frame. Then both layers just filter by the state and handle the two transitions. The depth layer writes a blank keyframe where the depth turns into a mask, skipping it for the first entry (i > 0), since there is nothing before it to end. It skips mask frames but keeps going rather than returning, so later non-mask placements are written. The mask layer writes a blank keyframe where the mask ends and skips non-mask frames. I prefer this over patching maskFollows with more look-ahead conditions: look-ahead cannot see that a move several frames later still belongs to a mask. It also makes lastFrame and the early return unnecessary.

The case of a move that turns the depth into a mask still needs the StateAt lookup, now keyed on !wasMask rather than maskPlaced. Removals feed into the same loop before this point. How they reach maskNow through the earlier branches still needs a look, to be sure a removal followed by a fresh shape behaves.

For tests, the existing test should now expect convertToKeyframes(5) exactly once, in the mask layer. A new test should cover this sequence: shape 1, then shape 2 as a mask, then a move, then shape 3 masking nothing. It should check blank keyframes at 1 and 3 in the depth layer, shape 3 written once, the mask layer ending at 3, and no notes. A rebuild case should cover a mask that is moved, removed, and followed by a plain shape.